Each wait-for-a-state in the test helpers opens the wait gate (KAVO_WAIT_GATE), but the gate is never told how long the wait may last. A gate held open is therefore indistinguishable from one that has outlived its own bound. Every opened gate should carry the bound of the wait it covers, so that waits running past their bound can be recognised and reported.

In PortalServer, waitForConnections, waitForClientGone, waitForMessages and waitFor each make a default-constructed platform::WaitGate::Opened and then call changed_.wait_for with seconds(timeout). The gate and the wait are tied together only by scope, so the gate knows a wait is open but not for how long. I am giving Opened a bound in seconds, and every site passes the same value it hands to wait_for. Here that is the timeout parameter. At some other sites it is a constant such as kStateWait, kReadWait.count(), or the literal 30 where the wait is a fixed 30 seconds. I could have the gate read a global default instead, but that would drift from the real per-call bound. Passing it explicitly keeps the two matched. RunLoop::runUntil also passes a source_location so the gate can say where it was opened. The loop body moves into runWithGateShutUntil, probably so it can run without opening a second gate.

Every other Opened site in the helpers needs the same argument, or it will no longer compile once the default constructor is gone. In the gift test I also scope the gate to the polling loop, so it closes before the EXPECTs run. A test should pin down that the gate's bound matches the wait's bound at each site. What counts as overrunning still needs a look in WaitGate itself.